The small JSON reader does not compile on every toolchain: the object-member storage inside the recursive Json type depends on Json being complete where it is not yet complete. It should build portably, with object lookup and member order behaving as they do now.

Json stores object members as a vector of pairs of string and Json, declared inside Json itself. A vector of an incomplete type is permitted since C++17, but a pair holding Json needs Json to be complete. Some standard libraries tolerate this and others reject it, so the build is not portable. I want to keep vector<Json>, which is already used for array items, and store object member names in a separate vector of strings that runs parallel to items. Member then walks keys and returns the matching entry in items. I prefer this to a map, which has the same incomplete-type problem, and to a unique_ptr wrapper, which costs an allocation per member.

The parser has to push the key and the value together, so that for objects keys and items always have the same length. Duplicate keys still resolve to the first match. Any other code that iterates members probably needs rewriting too, and I still need to check for it. A test should parse a nested object and check that Member returns the right values, that a missing key gives nullptr, that members stay in source order, and that an array parses with keys left empty.